The local server's routing table has no routes for the status, folder, key, watcher and share-toggle endpoints, so POSTs to /api/wache just reach the router and get 404. The page needs these endpoints, and the background watcher that keeps AddOns current should actually run. The origin test should then expect real handling.

Right now the route list in `routen()` only knows the pages, images, /api/einspielen, /api/entfernen and /api/pakete. The origin test leans on that gap: a same-origin or header-less POST to /api/wache returning 404 is read as "passed `zulassen`, reached the router". Once I add the handlers `stand`, `ordner`, `schluessel`, `wacheSchalten` and `mitgebenSchalten` and register them, /api/wache is served for real. So the allowed cases should expect 200, and the comment should say the request reached the handler. The rejected cases stay at 403, and the non-API paths stay at 200.

The watcher is a `waechter` owned by App. `Starten` creates it before the server thread starts and starts it only if `SelbstAktualisieren` (default on) allows. The destructor resets it after the server stops, because its tasks still read App. `werteAendern` now returns the saved settings and the save result, so the switch handler can report a failed save. A separate lock serialises switches, so the running watcher and the saved flag cannot disagree. The test should also pin down that cross-site and foreign-origin requests still get 403 now that a handler exists behind them.